When 修 改 is used on a contact whose stored birth date has nothing to show (no date, text that is not a date, or a number outside the calendar), and the user changes something else and confirms with 确 定, the birth date is still overwritten. If another contact was edited just before, that contact's birth date is written into this record, and a missing or textual date is replaced with whatever the picker happens to show. Confirming a 修 改 without touching the date should leave the stored birth date exactly as it was, whatever it was, and no earlier contact's date should ever carry over.

Today takeBirthDateFromRecord reads the birth date when 修 改 opens a record. It keeps the stored number and the picker's display in birthDateFromRecord_, and pickedBirthDate hands that number back while the picker still shows the same moment. The early returns are the problem. For a null field, or a value whose asDateTime throws, the function returns before touching birthDateFromRecord_, so the entry from the previously edited contact survives. The picker also still shows that contact's date, so the two compare equal, and saveContact writes the earlier contact's stored value, for example 1975-03-04 08:30 or 1e300, into this record. Even without a stale entry, a null or text date is overwritten by the picker's encoded date, because a stored double cannot represent "none" or a string.

I want to stop writing the date at all when it is unchanged, rather than trying to write back something equal to what was stored. A double cannot round-trip null or text, so skipping the assignment is the only way to keep each kind exactly. The remembered state then only needs to be what the picker showed when the record opened, a std::optional<QDateTime> I'll call shownAtEdit_. takeBirthDateFromRecord resets it once it knows a record is about to open, before any early return for the field itself. It sets the picker only when the value converts to a valid date, and then always records the picker's current display, even for a null or unreadable date. addContact resets it so inserts always assign. pickedBirthDate goes back to encoding the picker alone.

In saveContact the skip applies only when the dataset is in Edit or Insert state, shownAtEdit_ is set, and it equals the picker. Otherwise the assignment happens as before, so outside an edit the dataset still refuses setAsDateTime with its own error instead of the refusal quietly disappearing. If the user does pick a different date, it is written normally, including over null or text.

The header comment and member change go with this. A test should edit a contact with a real date, and separately one with 1e300, then 修 改 a contact with null, one with the text 不是日期, and one with 1e300. It changes only the mobile number and confirms, then checks that the raw stored birth date is unchanged, that the mobile number is saved, that no message appears, and that the first contacts keep their own dates.